Liking, watching or saving progress on a single movie, series or channel currently refreshes every row of the movie, series and channel lists, not just the one item that changed. Clearing local marks does the same. Screens should only see the rows that actually changed. Beyond that, QML screens need the content status as an enumeration rather than only as text, plus a simple loading flag. The search texts and the status should each notify on their own when they change, instead of on every state change. That keeps bindings and focus steady while browsing.

Right now `syncModels` decides from the published status whether marks may have moved. It checks for LIKED, WATCHED or CLEARED, and it passes that flag to `setItems` on `m_movies`, `m_series` and `m_channels`, so every unchanged row is refreshed too. So one heart press re-announces whole lists. The category and program models already pass `false`. On the property side, the header has `searchText` and `secondSearchText` notifying through `stateChanged`, and the status is exposed only as `statusName`, which is a string. Any state change at all wakes those bindings.

The cause is that `syncModels` only sees the new state, not which record moved, so the only tool it has is refreshing everything. The handlers do know the record: `_onLike`, `_onWatch` and `_onClearLocalContent` have the type and the id or ids, and `_onAddToContinueMovies` has the movie id. I'll make `syncModels` always pass `false`. I'll add a private `tellMarked(type, id)` that finds the matching record in the right model through its `items()` and calls `refresh` on that one row. It then emits a new `marked(type, id)` signal, so screens showing the record elsewhere can react too. Each handler calls it after `publish`. Since publishing probably runs `syncModels`, the models already hold the new records by the time I look up the id. I prefer this to diffing old and new state inside `syncModels`: the marks change on the shared record, so a diff can't see them, and the handler already knows the answer.

Edge cases. `_onWatch` should only call it when `m.found`, since an unknown id has no row. `_onClearLocalContent` can touch several ids, so it loops over `chosen` with the requested type. The continue-movies path is always a movie. Inside `tellMarked`, a null record pointer must be skipped. A missing id just does nothing to the rows, but the `marked` signal is still emitted.

For the properties, I'll keep `m_seenStatus` (starting at INIT), `m_seenSearch` and `m_seenSecondSearch`, and compare them inside `syncModels`. Then `processStatusChanged`, `searchTextChanged` and `secondSearchTextChanged` fire only on a real change. `loadingChanged` fires only when the status crosses into or out of LOADING, which I work out from the previous seen status against `loading()`. The header needs the new `processStatus` and `loading` properties and the signals. For QML to use the status enum, the status enums have to move into a `Q_NAMESPACE` with `Q_ENUM_NS`, with using-declarations so existing C++ keeps compiling. Other callers that relied on `stateChanged` for the search texts still need a look.

A test should pin several things. Liking one movie emits `dataChanged` for that row only, and nothing for other rows or other lists. Clearing several ids refreshes exactly those rows. Watching an unknown id refreshes no row. `loadingChanged` fires once entering LOADING and once leaving it. `searchTextChanged` stays silent when an unrelated field changes. A UI test can load the demo catalogue and wait on `processStatus()` reaching LOADED.